When a long document is still loading in the editor and code sets a new text on the field, the remainder of the old document is still pulled in, only to be replaced. The new text should simply replace everything. The old remainder should not be read in first, and none of it should turn up afterwards. This wastes work and risks stale content reappearing.

Today the Loader arms the field with a single callback through SetPendingContent, and that callback calls Finish. So when something needs the whole text, the rest of the document is built in. A SetText from code probably counts as such a need. The field then takes in the full remainder, and only after that is everything replaced by the new short text. I want the field to be able to say "the rest is not wanted" as well as "give me the rest". I plan to pass a second callback that calls a new Drop. Drop marks the loader done, stops announcing, stops the timer and deletes the loader later. Drop can also be reached from inside a build step, for instance through a listener. So after the step's loading state is reset, the step has to check done_ and return early instead of announcing or scheduling more. How the field itself chooses between the two callbacks on SetText still needs a look.

The test opens a 600-line text and checks that loading is under way. It hooks contentsChange to record the largest character count the document reaches. Then it calls SetText("short") and pumps events. It expects the text to stay "short", ContentPending to be false, and the largest count to stay below the full document's size. That last check is what proves the rest was never taken in.